Two AudioSuite windows of one plugin instance can run their analysis passes at the same time, or interleave them. Today the shared session's capture pipeline assumes passes run one at a time, so interleaved calls can publish a mix of both selections. The editor should only ever see one window's whole selection. Tests are wanted that drive interleaved and concurrent passes by hand and check this.

The capture pipeline in Session says that only the host's analysis callbacks run it, one at a time, so the pending capture and the analyser need no lock. A second window on the same instance breaks that assumption. Its beginCapture resets the pending buffer while the other window's appendCapture calls keep writing into it. I plan to hold a captureMutex in each capture call and pass a key for the pass, so that a pass's appends count only while it is the latest one begun. Earlier passes then fall silent rather than corrupting the newest one.

The tests need the same by-hand pass that the host-capture test file already has as a local analyseByHand: it sets the output bounds, calls PreAnalyze, feeds windows of varying sizes through SetLocation and AnalyzeAudio, then calls PostAnalyze. I am moving that helper into the shared test support header so the concurrency test can reuse it. That also replaces the hand-rolled loop in the existing concurrent test with a single call. Since the helper uses std::min there, the header now needs algorithm. The new tests should pin down two things. First, the pass begun later captures its whole selection. Second, with two threads each running repeated passes, every capture the session publishes equals one take exactly in length, channel count and first-channel samples.